The suggestions box causes three problems. It opens beside the main window, and when the screen has no room there it falls back to the left side and can cover the main window, so it gets in the way. It turns the overlay on and leaves it on after the box is closed, even when the user had the overlay off. Its Accept button does not say how many tiles it will change. The box should be compact, should explain how the overlay marks the suggestions, should show the overlay only while the box is open, and should show the selected-tile count on the button.

Right now `PlaceBeside` positions the dialog just right of the main window's frame, with a gap of `kGap`. If that would run off the screen's available geometry, it moves the dialog to the left of the window instead. Nothing else manages its position. Opening the box sets `AttributesShown = true`. The `finished` handler calls `Changed`, and the host maps `Changed` to a repaint of the tile sheet, so closing the box repaints but never turns the overlay back off. The Accept button's label is fixed as "Accept for the selection".

I'm moving placement out of the dialog. The window code will attach a docked-box helper that sits the box beside the window, or over the lower part of the bitmap view when there is no room. That works only if the box is narrow. So the swatches shrink to 16×12, the two buttons stack in a `QVBoxLayout` instead of sitting in a row, and the `Differing` label wraps. `PlaceBeside`, `kGap` and the `QScreen` include all go. I'm keeping positioning out of the box rather than refining `PlaceBeside`, because the anchor rectangle depends on the bitmap view's zoomed visible size, and only the window knows that.

For the overlay, I'm splitting the one callback into `Changed` (the suggestions changed) and `Closed` (the user dismissed the box). `finished` will fire `Closed`. The host stores `OverlayBefore` when it opens the box and restores that value on close. The suggestions shortcut that hides the box has to go through the same restore path. Otherwise hiding the box with the shortcut and closing it with Escape would leave the overlay in different states. A new `OverlayNote` label tells the user how to read the marks: a white corner on a tile that differs, dashes for the suggested value. It also says the overlay goes back to how it was when the box closes.

`ShowSelectedCount` sets the Accept text and uses the singular when the count is 1. The constructor calls it with 0 so the button always has a label. The host calls it on open with the selection count, and it probably also needs to call it whenever the selection changes while the box is open. That needs a look. Tests should check three things. First, the label reads "Accept for the 1 selected tile" for 1 and "Accept for the 12 selected tiles" for 12, and handles 0. Second, closing the box via `finished` calls `Closed` and not `Changed`. Third, the overlay state after closing matches what it was before opening, whether it started on or off.